The button titles and their order on the "winAlert" sheet are known only to the presenter, and the catalog's revert alert spells "Yes"/"No" itself. So the sheet's exact contents cannot be checked without driving the UI. The catalog should describe the whole sheet, with one source for the button wording and order.

Today AlertCatalog decides which alert to show through alertToShow, which returns an AlertContent holding the title, the message and the set of buttons. The presenter turns that into a real sheet. The presenter also owns a static buttonTitle(AlertButton), and the order of the buttons lives there too. Meanwhile revert() in the catalog writes tr("Yes") and tr("No") by hand, so the same wording is kept in two places. I will move buttonTitle into AlertCatalog and drop it from the presenter. I will add buttonsInOrder, which walks Yes, No, OK, Remove From Batch and keeps only the buttons the content has. I will also add sheetRequest, which builds the AlertRequest: objectName "winAlert", the content title as both the title and the message, the content message as the informative text, and a Warning icon.

revert() will then call buttonTitle. Any caller of the presenter's buttonTitle probably needs to switch over to the catalog, and that still needs a look. The buttons list is cleared before it is filled, in case AlertRequest comes with default buttons. Tests should pin three things: that the order stays fixed no matter how the content was built, that absent buttons are skipped, and the exact title, message and informative-text mapping of sheetRequest.